The text view keeps growing without bound: every written fragment, parsed line and link target stays alive for the life of the view. A busy channel or a flood uses more and more memory. The view should keep only a bounded amount of text, dropping the oldest output. Links and over-long wrapped lines must keep working after old text is dropped.

Today the parser splits text longer than kMaxLineLength by calling breakLine, which starts an ordinary new line. A trimmed view then cannot tell a real line break from a forced split. That matters for counting the characters a line costs, since only a real break adds one, and it probably also matters for copying. So I make breakLine take a continues flag that defaults to false. I pass it through to StyledDocument::NewLine. addDecodedText passes true when it splits an over-long line. Every other call keeps its behaviour through the default.

Trimming also has to shrink the link table, or the links pile up anyway. The document can drop links that no line uses any more and renumber the rest. But the parser's open span frames still hold link indices that text not yet written will point to. So the parser needs two things. OpenLinks reports those indices, so they count as used. RenumberLinks applies the new numbering. An entry of -1 means the link is gone. An index outside the table is left alone. A test should trim while a link span is still open and check that the text written after the trim still points to the right target.